The settings file lives in the user's private data folder, but today it does not behave that way. If a link, an oversized file or a FIFO stands where the settings file should be, loading may follow the link, read without bound, or hang forever waiting on the FIFO. A rewrite also keeps whatever group and other permissions the old file had, or takes them from the umask. I want anything that is not a regular file of sane size treated as unreadable, with the defaults used and no blocking. Whatever is written back should be a regular file readable and writable by the user alone.

The settings tests already cover broken content, such as a folder named like the settings file, and show it falling back to `default_app_settings()`. They do not cover the cases where the path itself is hostile. The existing read-only/writable test also states the current writing rule: a writable file keeps exactly its old mode after `write_settings_file`. That includes group and other bits. So a 0644 or 0666 settings file stays that way, and a fresh one probably gets whatever the umask leaves from the usual default.

The reading side should refuse three things. The first is a symlink, even one pointing at a perfectly valid record. The second is a file larger than any settings file could be. The third is a FIFO. The helper-layer reader already had the right shape: a no-follow, non-blocking open, an fstat check for a regular file, a size cap, and a re-check while reading in case the file grows. I'm moving that into a shared platform helper so the settings, the download store and the registry tool all use one routine instead of each keeping its own. Whether `load_settings` goes through that path today still needs a look. The test pins the outcome either way.

For writing, I want new and replaced files created with an owner-only mode, and an explicit fchmod after opening. That is because O_TRUNC keeps the mode of a file an earlier version left behind. Folders created for this data should be owner-only as well. The download store and the registry tool get the same treatment, but those are separate tests.

In this file, I'll add one test that loops over the three hostile setups. For the symlink, I first write a dark-theme record and assert it loads as non-default, so that a default result from the link really means "not followed". For the oversized case, I use the same record padded with a megabyte of trailing spaces. It is still valid JSON, so only the size can reject it. For the FIFO, I call mkfifo at the settings path.

The FIFO is the awkward edge case. A blocking open would hang the whole test run. So a guard thread waits on a condition variable for up to ten seconds. If the load hasn't finished by then, it sets a `rescued` flag and opens the FIFO for writing with O_NONBLOCK to release the reader. The test then asserts that `rescued` is false and that the result equals the defaults. A hang becomes a clear failure, not a stuck CI job. The same guard runs for all three cases, which is harmless. This needs fcntl, sys/stat, unistd, and the thread, mutex, condition_variable and chrono headers, plus functional for the array of setup lambdas.

After the loop, the FIFO is still at the path. I set the umask to 022, which would normally give 0644, and call `write_settings_file`. Then I assert three things: the write succeeds, `symlink_status` reports a regular file, so the FIFO was replaced and not written into, and the permissions are exactly owner read and write. Last, I adjust the existing mode test. A read-only file must still be left untouched with its mode intact. A writable one now ends up with `mode & owner_all`, so group and other access is dropped. I'll rename the test to say so.